When a command needs a handler call that may block (a handler that leaves a call out of its non-blocking set), the server hands the connection to a worker without first sending the replies it has already produced for earlier pipelined commands. A client that pipelines HELO, MAIL and RCPT gets no answer even to HELO until the slow sender check finishes. Replies that are ready should go out at once, so clients see progress and are not kept waiting on a call that has nothing to do with the commands already answered.

Right now `serve` writes the session's pending output near the top of its loop. It writes with a zero timeout, advances `out_off_`, and on IOTIMEOUT or IOAGAIN rearms the idle deadline and returns. Further down, when `process` reports WORKER_NEEDED, it calls `dispatch(c)` straight away. Any replies that `process` produced in that same pass for earlier commands, such as the 250 for HELO in a pipelined HELO/MAIL/RCPT batch, stay in the output buffer. They are written only after the worker's handler call returns, when `work_on` runs its own copy of the write loop. If the handler blocks, the client sees nothing for commands that were already fully answered.

The fix is to write the pending replies before dispatching. The same nonblocking write loop already appears twice, in `serve` and in `work_on`, and a third copy would be one too many. I am pulling it into a single `flush(Connection*)` that writes as much as the socket takes now. It returns 0 when everything went out, clearing the buffer and resetting `out_off_`. It folds IOTIMEOUT and IOAGAIN into IOAGAIN, and returns any other failure, mapping a zero-byte write to IOERROR the way both loops already do. Each caller then keeps its own policy. The top of `serve` rearms the idle deadline on IOAGAIN and otherwise ends the connection with `session_.ending(w, INTR_NONE)`. `work_on` stores a real failure in `io_ret_` and returns false on any non-zero result, as before.

At the WORKER_NEEDED point the policy differs. A hard failure ends the connection there, because there is no point running a handler for a peer that is gone. IOAGAIN must not stop the dispatch, though. The handler call still has to run, and what the socket did not take stays in the buffer with `out_off_` pointing past the part already sent. The worker's later flush in `work_on` picks up from that offset, so nothing is sent twice and nothing is lost. I considered having the worker write everything itself, but that is exactly today's delay. I also considered waiting in the loop for room before dispatching, but that would hold a command's handler behind a slow reader for no reason.

The order of output is the main edge case. The replies flushed early all belong to commands before the one needing the worker, and that command's reply is appended after them. Sharing `out_off_` keeps the bytes in sequence. A partial write followed by the worker's write is fine for the same reason. The declaration goes in the class next to `serve` and `wait_input`, with a comment on the return values.

A test should use a handler whose MAIL check blocks on a flag and that leaves CALL_MAIL out of its non-blocking calls. The client pipelines HELO, MAIL and RCPT. The test should check that the HELO 250 arrives while the check is still blocked, and that nothing else does. Meanwhile a second connection should still be greeted and get its replies, showing the loop is free. Once the flag opens, the two remaining 250s should follow in order.